Language is currently passed around as a bare number, such as 1 for Italian. Callers look up the alphabet by that number and then hand the editor the number and the alphabet as two separate values, which can disagree. The benchmarks for the dictionary editor should name the language they work with directly. They should also stop supplying the alphabet and lexicon details by hand, so they keep building against the editor's language-based setup.

Today the editor benchmarks build the Italian word lists with TablesForLanguage(1).Alphabet. They construct DictionaryEditorWindow with a setup whose first two members are the language number 1 and that same alphabet. BM_Rebuild calls RebuildLexicon(lists, 1, name). The language is identified by an integer, and every caller has to keep the number and the tables it picked in step by hand. The editor setup, RebuildLexicon and the tables lookup now take a Language value, so the benchmark has to follow. I use TableOf(Language::Italian).Alphabet for the lists. The window setup gets Language::Italian and no separate alphabet, because the editor can probably derive the alphabet from the language itself. RebuildLexicon gets Language::Italian.

The other option would be to keep the integers and cast them at each call site, as the test helpers that still receive an int parameter do with static_cast. Here the value is a fixed constant, so naming the enumerator reads better and rules out an out-of-range number. The benchmark still uses kShippedItalian for the file path, and nothing about the measured work changes. Correctness here is simply that it compiles and still loads and rebuilds the Italian lexicon. The existing tests for rebuild and loading already cover the behaviour.